When the game runs in a language other than Czech, the messages about the saved-game journal still come out in Czech. This covers the refusal to resume an unreadable, damaged or other-version game, the failures to create, write to or lock the journal folder, the notice that another running copy already writes the journal, and the failures to put an old record aside. A player who picked English gets Czech sentences exactly when something has gone wrong and needs explaining. All of these messages should follow the chosen language, like the rest of the game's texts.

Today every message in the journal code is a Czech literal, many of them put together with std::string concatenation. `refusal` builds the unreadable and other-version texts by splicing in the system error number and four version strings. `systemReason` returns short Czech clauses such as "chybí oprávnění" or "chyba systému č. " plus the code. `JournalFolder::take`, `keepAsPrevious` and `putAside` glue folder paths, file names and that reason into full sentences. Nothing passes through translation, so these messages stay Czech whatever language is active.

Translating the fixed fragments on their own would not be enough. A sentence built from pieces with the variable parts spliced between them cannot be reordered by a translator, and the pieces carry no context. The project already has an i18n layer with `i18n::translate` and `i18n::fill`. So I'm turning each message into one whole sentence with %1, %2 and so on for the variable parts, translating it under a "Journal" context, and filling in the arguments afterwards. That gives a translator the full sentence, lets them move the placeholders, and matches what the related test expects: texts made of pieces must be whole sentences. QT_TRANSLATE_NOOP, as the tutorial uses it, is for literals stored and translated later. Here every text is translated right where it is returned, so a direct translate call is simpler.

`systemReason` returns a clause that is then filled into a bigger sentence. Its outputs are translated under the same context and become arguments. The "system error %1" clause becomes a filled template of its own. The other-version message has four placeholders, in the order their version, their catalog, our version and our catalog, so the arguments must follow the same %1..%4 order: journal's version, journal's catalog, then ours. The unreadable case with a read error keeps one placeholder for the number. The plain corrupt message and the "another copy is writing" message need no fill. They used to be wrapped in std::string explicitly, and translate's return presumably converts to the optional<string> just the same.

Paths and file names go in as arguments untouched. I should check that `fill` does not treat a literal "%" inside a path as a placeholder, or at least that a path with a percent sign does not get mangled in some other way. The messages keep their endings: the trailing period is now part of the template rather than concatenated. It's worth confirming that `fill` substitutes every placeholder exactly once, so no literal %1 can leak into the message.

Beyond including "i18n/Language.h" here, the Czech source strings in this file have to be extracted into the translation catalogs under "Journal", and the English translations need writing. Otherwise the strings pass through unchanged. Any tests that compare these messages against the Czech text should still pass in Czech, since the untranslated templates fill into exactly the same sentences.

As for tests: the language test that walks every visible text should gain journal coverage. It should force each failure path and assert that, under a non-Czech language, no message is left in Czech: a lock held by another descriptor, a folder that cannot be created because a file sits in its place, a read-only or permission-denied directory, and a version mismatch. It should also pin that the version mismatch puts the four values in the right slots, and that an unknown errno still shows its number in the translated "system error" clause.